Decoding a soundtrack MP3 trusts the length in the file's header, or mpg123's estimate from the first frame. A bogus or huge claim can make it reserve an oversized buffer. Once started, decoding also cannot be abandoned. The decoder should return exactly the samples the file holds, only accept regular files, and let callers such as the spectrum analysis cancel a long decode.

Today decode_blocks opens the path, asks mpg123_length for the total, and passes that figure to begin, which reserves it outright. The length is only the header's claim or an estimate from the first frame. A crafted or odd file can therefore ask for an enormous reservation. Nothing checks that the path is a regular file or how big it is. The read loop also runs to the end with no way out, so an async analysis keeps going after its owner no longer wants it. I'll check the file first through the asset-file helper against kMaxStreamedFileBytes. I'll cap the reservation at the most frames the file's bytes could carry, 24 per byte for the densest frames. I'm capping rather than dropping the reservation because the reservation still avoids regrowing a minutes-long buffer. The decoded samples stay the true length.

The header also gains an optional stop callback, asked before each block read, which fails with "decoding stopped". It passes through soundtrack_clip and SoundtrackSpectrum::analyse and start. There take must stay silent on a stop instead of printing the spectrum warning. Tests should pin down a header that overstates the length, a non-regular path being rejected, and stop returning true partway through.